Failure answers from the role-upload export give the game a code and a message, but they carry no recorded reason. A refusal looks the same as an internal crash. Every failure should carry its cause so that support can tell the cases apart, matching what login, init and the channels now do.

Today ReportRole answers 200 with check.refusal when the role check is refused. UploadRole wraps the work in GuardExport, and its fallback answers 200 with kReportFailed. Neither path records why it failed. The refusal check already carries a cause field, so the refusal branch only has to note check.cause before it answers. The guard's fallback runs only when something threw, so it should note an internal error. This matches how LogIn and Initialise treat their guard fallbacks.

I am noting the cause just before each answer instead of changing the answer text or code. That keeps what the game receives unchanged. It also keeps the existing answer path as it is: the cause sits beside the answer, not inside it. The success path does not note a cause. Other failure returns in ReportRole probably still need a look. A test should pin down that a refused check records its own cause and that a thrown exception records kInternalError.